Several test fixtures each carry a private copy of the same helper that sets fields on a table's current row (edit, set each named value, post). Some also copy an append variant or a close-and-reopen "reread" helper. The copies go by different names (set, put, append) and take different argument types, one a QVariantMap and the others a list of name/value pairs. The tests should share one set of row-writing helpers from the test support code. Then a fix or change in how tests write rows happens in one place, and every test reads the same way.

The window tests give their fixture a static set(engine::Table&, QList<std::pair<QString, QVariant>>) that calls edit(), assigns each named field with setValue, then post(). savePeriod and many test bodies use it to put a month, a quarter, a coefficient or an amount into Prp, Dtabn1 or Dtabn2 before opening a window or running a command. The saving tests have the same body under the name put, plus a reread that closes and reopens a table so the test sees it as another process would. The search tests have put and an append that starts with append() instead of edit(). The filing-file tests have set with a QVariantMap.

These helpers are all the same code written four times, so the cause is plain drift. The QVariantMap version matters most. A map is ordered by key, so its fields get assigned alphabetically and not in the order the test lists them. Store rules that react to one field while another is still unset could act differently in that fixture than in the rest. A list of pairs keeps the written order, so the shared helper takes that list. I'll give the list type a name, FieldValues, because the filing-file fixture's setRaw takes it as a parameter. That also keeps setRaw's callers unchanged, since the brace lists they pass are pairs already.

I'll put setRow, appendRow and reread in a support header, rows.h, under rur::testing, next to test_root.h and the other support code. Each test file then includes it and brings in only the names it uses with using-declarations. I could move the helpers into a common fixture base class, but these fixtures already differ: some hold dm by value, some reach it through dm(), and they set up different windows. Free functions that take an engine::Table& work for all of them, including a raw table the test builds itself, as setRaw does. I'm naming them setRow and appendRow, not set and append, so they don't read like Table's own append() or get confused with other names in scope.

In this file the work is mechanical. I add the include, add using rur::testing::setRow, delete the fixture's set, and rename each call. That covers savePeriod, the caption test that sets M and Q to empty QVariants, the split test, the coefficient test, and the finished-window, taxpayer, rates and menu tests. I'll also move the forms/window_script.h include into alphabetical order while I'm in the include block. The shown helper and the showActive or open templates stay, because they are about windows and not rows.

Edge cases to keep: null values passed as QVariant() must still go through setValue, so the field ends up empty. The caption test depends on this. I'll keep the body exactly edit, assign, post. The helper must not call first() or move the cursor anywhere, because several tests rely on writing to the current row after earlier calls to last() or first(). appendRow has to call append() and not edit(), since the date-search test inserts two new rows.

No new test is needed. The existing suites are the check, and they should pass unchanged, especially the caption, split and savePeriod tests here, which depend on Prp being written before a window opens. The filing-file XML comparisons should come out the same after the move from map order to list order. If one doesn't, that points to an ordering dependence in the store rules that I should look at, not hide.